When the slice division sets each slice's bottom arc, it recomputes the circle points at the arc's start and end angles, even though it already has the points on the circle at the division x positions those angles came from. It relies on a bit-exact cache of the previous arc's end point for this. Slices should take their segment's centroid and end x directly from those known points, without the extra trigonometry or the cache.

Today CSlice::SetBottomArc hands a CDArc::PointMemo to GetKoSegment. GetKoSegment asks the memo for the points at the arc's start and end angles, and the memo recomputes PointAt unless the centre, radius and angle match the last call bit for bit. That only saves work when a slice starts exactly where the previous one ended on the same circle, and CSliceList has to keep a memo member alive to get even that. Meanwhile LowerAngleAt already builds the lower-circle point at x before taking its atan. So I expose that point through LowerPointAt and let the slice list carry it, in SharedSide and TrimmedArc. GetKoSegment then takes the two points directly.

The one-argument SetBottomArc has no division points, so it falls back to arc->GetStart() and GetEnd(), and to default points when the arc is null. In that null case GetKoSegment isn't called anyway. The points must be read before the arc is moved from. The end x values in arcEnds_ now come from the x-derived points, which may differ from the angle-derived ones in the last bits. A test should check that the segment area, centroid and end xs agree with GetKoArea and GetKoCenterBalance within tolerance, including a null arc.